The fault-test helper's "hold" mode takes more than the tests need. Today it is called as "hold DIR LAYOUT stopped|asleep": it takes any record layout and can either stop itself or sleep as if frozen. The lock-holder test only needs a process that holds the lock of a directory's protected files and then stops. The unused layout and "asleep" choices should go, leaving "hold DIR", so the helper does only what the tests use. The usage text and the other modes should stay correct, and the mode should remain POSIX-only.

Right now `hold` takes a directory, a layout name and a flag. It builds the files with `testing::recordFilesOf` for that layout and tries `lock` with a 30-second limit, printing the problem and returning 1 if that fails. Otherwise it prints "held", flushes, and then either calls `::pause()` when the fourth argument is "asleep" or raises `SIGSTOP`. `main` accepts it only when `argc == 5`. The lock-holder test in the reworked disk test needs a holder that does not let go, and stopping itself gives that. The layout argument is a choice the caller probably no longer uses beyond the protected files. So I am narrowing the mode to `hold DIR`, fixing the layout to "protected" and always raising `SIGSTOP`.

I could keep the layout argument and simply stop passing "asleep". But a parameter that every caller fills with the same value is noise, and dropping `pause()` also removes the only reason to include `<unistd.h>`. The `DesktopPlatform.h` include also looks unneeded here now that `recordFilesIn` is public and the layouts come through `record_layouts.h`. I will drop it and rely on the build to tell me if anything still needs it. The lock call, its 30-second timeout, the error path returning 1, and printing "held" with a flush before stopping all stay as they are. The parent can still read "held" before the child freezes. The whole mode stays inside `#ifndef _WIN32`.

`main` must now match `argc == 3` and pass only `argv[2]`. The usage line must read "hold DIR" so a wrong call still gets an accurate message and the exit code 64. The header comment needs the same update. The test that launches the holder has to pass only the directory. Any remaining caller that still passes a layout or "stopped" will now fall through to usage, so I need to check every launch site. A test should pin down that the holder prints "held" and keeps the protected files locked while it is stopped, and that a save from the game meanwhile reports the lock rather than hanging.